When the pointer is over the app bar on a compositor-drawn surface, the cursor image does not follow the Qt widgets underneath. A widget that sets a cursor, such as the resize strip at the bar's bottom edge, still shows the default arrow. Users get no hint that the strip can be dragged. The bar should show the cursor that the hovered or pressed widget asks for, and update it when that changes.

Today TAppBarSurfaceLink turns the shell's pointer events into synthetic Qt mouse events. It tracks m_hovered and m_pressed and handles Enter, Leave, Motion and buttons. Nothing tells the shell which image to show, so whatever a widget sets with setCursor never reaches the screen. My plan is to read widget->cursor().shape() after each non-Leave pointer event and pass it on through m_shell.SetBarCursor for the bar's winId. I take the pressed widget while a button is held, otherwise the hovered one, because a drag that leaves the strip should keep the resize shape. The cursor() call already gives the inherited shape, so I don't need to walk up the parent chain.

To avoid sending the same shape on every motion, I keep the last value sent in a std::optional in the header. That cache has to be cleared on Leave, since I expect the compositor asks for the image again on the next enter. A widget can also call setCursor while the pointer is still over it, so the event filter must react to QEvent::CursorChange as well. That works for any watched widget because the same shape check runs. For testing, the sway end-to-end test that drags the resize strip should take a screenshot of the pointer sitting on the strip before the press. Whether the pointer shows the resize shape is something a person has to judge from that image.